Tonquill currently allows one running instance per user, using a lock in the user's runtime folder. Two instances started with different settings files therefore block each other. Yet two instances that somehow share one settings file are not kept apart by anything tied to that file. The lock should belong to the settings file instead. It also has to keep working on a first run, when the settings folder does not exist yet.

Today the lock path comes from DefaultInstanceLockPath, the constructor's default argument. It is $XDG_RUNTIME_DIR/tonquill.lock, or a per-user name built from getuid() in the temp folder. So "one instance" really means one per user, which is the wrong unit. The thing that must not be shared is the settings file, so the settings store should name the lock file beside itself. I'll drop the default path and the default argument, and callers will pass the path explicitly. The test helper needs its lockPath taken from the store.

Moving the lock beside the settings file brings a first-run problem: the folder may not exist. Today a lock that cannot be created lets the program run, so a missing folder would silently disable the check. PreviousInstanceRunning should therefore create the folder first with mkpath, and keep the lenient path for truly unusable folders.

The test should cover three things. A nested missing folder gets created. A second lock on the same path reports a running instance. A path under /proc, where no folder can be made, still reports none. The per-user default test goes away with the default itself.